The config check accepts a Service URL with any scheme, such as gopher:// or file://, and never mentions that the poster only sends over http and https. It should report such a URL as a problem, giving its file and line, with any password masked, so the user sees it before posting fails.

CheckDeviceConfig already reports missing Service, MapFile and CommandFile keys, but it never looks at the Service value itself. The poster is being limited to kServiceProtocols for the transfer and for every redirect, so a gopher:// or file:// service will fail at post time. Today the check says nothing about it. I want the check to agree with the poster by asking the ServiceUrl helpers IsServiceSchemeAllowed and ServiceUrlScheme, where IsServiceSchemeAllowed reads the same constant the poster uses. I don't want a second list of schemes here that could drift.

The Service entry's value pair carries the URL and its line, so the problem can point at the right line. The message must run the URL through MaskUrlPassword so that credentials never reach the output. The scheme is compared in lower case, so FILE:// counts as file. A URL without "://" gets an empty scheme, which is allowed, and this check stays quiet about it. The tool test should pin the exact text for a gopher URL with a user and password, ending in ":1:", and expect exit code 1.